When an operator publishes an update with morvatan-liste, several easy mistakes go through unnoticed and then quietly break updates for every player. These include keeping the secret key inside the folder being published, shipping a varsayilan.ini that turns updates off or names a different key, signing with a sequence lower than the one already published, and typing a folder where the version should go. An unsigned publish also leaves an old signature behind. The tool should refuse these before it writes anything. It should allow `--zorla` to override the ones an operator might intend, print a key's public half again with `--acik-anahtar`, and answer `--help`/`-h`.

Right now the tool trusts its arguments completely. `main` handles the unsigned case inline. It rejects more than two words or a first word starting with "--", then calls `yayinla`, which gathers files, hashes them and writes the manifest, plus the signature when `imza` is given. `imzali_yayinla` has its own small parser for `--sira` and `--gecerlilik` and accepts any other word as a positional argument. No check sits between the arguments and the writes. The version is accepted as long as it is a single line, so `morvatan-liste DIR OTHERDIR` quietly stamps a path as the version.

I want the guards to live in a separate unit, `tools/liste_denetim.h`, so the rules stay readable and testable on their own. `yayinla` calls a single gate, `yayin_guvenli_mi`, before it touches the filesystem. The order inside that gate matters. The check that the secret key file is not inside DIR runs first and cannot be skipped. I see no case where an operator means to publish it. `--zorla` only bypasses the other two guards: a varsayilan.ini with an empty `guncelleme` or a different `imza_anahtari`, and a sequence lower than the one DIR's signature already carries. Both have plausible deliberate uses, such as retiring a build or rolling back. To compare keys I need the public half of the loaded secret key. That calls for an `acik_anahtar_hex` helper next to `gizli_anahtar_oku`, and the same helper also backs the new `--acik-anahtar` command.

The sequence check has a subtlety. When `--sira` is omitted, the sequence is probably filled in from the clock later, during signing. The guard would then compare against zero. So `imzali_yayinla` should fix `imza.sira` to `std::time` up front, letting the guard and the signature see the same value.

Parsing needs to be shared. I'll add `ayir` and a small `sozcukler` struct that pull out `--zorla`, accept `--sira`/`--gecerlilik` only when signing, reject any other "--" word, and keep the rest in order. The unsigned path then moves into `imzasiz_yayinla`, which mirrors the signed one. For the version, `surum_gecerli_mi` rejects a slash or an existing directory and returns the usage exit. One edge case remains: a version string that happens to match a directory in the current working directory will also be refused. I think that is acceptable, since a clear usage message is better than a wrong publish. The usage text becomes one constant. `--help`/`-h` prints it to stdout with status 0, while errors keep printing it to stderr with status 2.

An unsigned publish over a previously signed folder would leave a `.imza` file that no longer matches, and players would read it as tampering. `yayinla` therefore calls `eski_imzayi_kaldir` when no signature is being made. The call comes after hashing succeeds and before the manifest is written, so a failed listing leaves the folder untouched. That function says on stderr that it removed the old signature.

The test should cover several behaviours. `--acik-anahtar` must print exactly what `--anahtar-uret` printed. `-h` and `--help` must give the same text with status 0. A folder passed as the version must give status 2 with no manifest written. A key copy inside DIR must give status 1 and a message naming that file, again with no manifest. An empty `guncelleme` and a foreign `imza_anahtari` must each fail with their own message, and `--zorla` must then succeed. Signing with sequence 5 over 100 must fail, mention both numbers, and leave the signature byte-identical, and `--zorla` must then go through. Finally, an unsigned publish over a signed folder must succeed and drop the signature.